Several parts of the shell and its tests each carry their own small routine for turning catalogue text (a std::string_view) into a QString, and they disagree: most decode it as UTF-8, while the gemology time-zone list decodes it as Latin-1. One shared conversion is wanted, so the encoding cannot drift between places.

In the picture box, drawingName wraps QString::fromUtf8 around the view's data and size, and showDrawing and Render_Drawing both go through it. The same few lines appear as text() in the healing main form and its catalogue test, as description() in another test, and as an inline QString::fromLatin1 call in frmGemologyMain::Form_Load, which its test mirrors with a Text helper. Each copy is trivial, but together they invite mismatches. The Latin-1 ones already differ from the rest, so a non-ASCII byte in a zone name would read differently there than it would elsewhere.

I would rather have one named conversion in a shell header that every caller includes than fix each copy in place. That way the choice of encoding is made once. Switching the zone list to the shared routine may change how it decodes; that is probably harmless if the zone texts are plain ASCII, but the table still needs a look. The picture box loses its anonymous-namespace helper and includes the shared header. The tests should keep comparing against strings built with the same conversion, so a check like the 71-entry zone list still pins down what the form shows.